The dose-recording code (the dose entry window, the due list, and marking doses on cards) lives in the `cards` namespace alongside the card code. The date-formatting helpers sit under `store`, though they are text formatting, not storage. Give each its own namespace so the code is easier to find and keep apart.

Right now the dose entry dialog, the due-list computation and the card-marking planner all open with `namespace mirelto::cards`. They format dates through `store::forms::shortDate` and `store::forms::longDate`, for example in `batchText` for the expiry text and in `dueListTitle`. Dose recording is a concern of its own, and date formatting has nothing to do with the store. So I'm moving these files into `mirelto::doses` and calling the formatters through `text::forms`. A deprecated alias namespace would avoid touching callers, but that keeps the confusing names alive, so I'd rather update every user in the same change.

`PageSettings` is probably still a `cards` type, so `cards::PageSettings{}` stays qualified in the keyboard test. Other types need a check for the same reason. Callers elsewhere need updating too: `FrmGen` for `Txtjk` and the `timeText` clock label, and the tests that name `DueListDialog`, `DoseEntryDialog`, `DeskSession`, `VaccineBatch` and `doseRecordsOf`. `Password` likewise moves under `login`, so its test callers need updating. The existing tests should still compile and pass unchanged in behaviour. That confirms the rename left the formatted text and the dialogs' behaviour intact.